When the program reports an exception, it writes the message and the name of the object that raised it into the crash log, one record per report. It also shows them in the question put to the user. Those texts can come from a file the user opened. Today a line break, NUL, escape or tab inside them probably goes through unchanged. A single report can then add what looks like extra records to the log, or break the dialog text apart. Control characters should appear as visible escapes, so that each report stays exactly one record and the dialog layout stays fixed.

Each crash report writes a record to the log at crash::logPath(). The record is two CRLF-terminated lines. The first ends in " : Exception - " followed by the message and a space. The second carries the sender's object name inside the "[  ->  Thrower ](" part. The same message appears in the text passed to the ask hook, after " o " and before a CRLF. Nothing I know of filters the message or the name before they are written. A message read from a file and holding "\r\n" plus a line shaped like "01.01.2001 10:00:00 : EFake - forged …" would therefore land in the log as a record of its own. A NUL or an ESC sequence would also go straight into the file and into the dialog.

I want one escaping rule used everywhere the report puts outside text, rather than stripping characters. Stripping would lose information someone reading the log might need. Escaping keeps it readable and still makes it inert. The rule I settle on writes CR as \r and LF as \n, and NUL as \0. Other control characters become \x followed by two uppercase hex digits, so ESC becomes \x1B and TAB becomes \x09. Tab is escaped too, because it is a control character and I do not want exceptions to the rule. The helper goes into the crash namespace as crash::escapeControls. The test can then build the expected sender line from the same function instead of repeating the rule by hand.

Edge cases the test must cover are a CR LF pair inside the message, and a mix of NUL, LF, ESC and TAB. A CR LF inside the sender's name also matters, since the name is just as open to outside input. For each case the log written by one report must hold exactly two "\r\n", two '\n' and two '\r', and no NUL byte. The first line must end with the escaped message. The second line must contain the escaped name. The ask text must contain the escaped message followed by CRLF and have exactly nine CRLFs, so its layout cannot grow. The test removes the log before and after, and clears the ask hook, so it does not leak into other tests.

While editing the includes I also put QTemporaryDir in alphabetical order after QScopeGuard.